The fuzzer traps on valid JSON whenever the input holds a number too large or too small for a double, such as "1e-99999". Qt rejects such numbers while simdjson accepts or refuses them, and JSON leaves this to each reader. These inputs are not real bugs and should stop being reported as crashes.

In the branch where our parser succeeds, the fuzz target replaces the found spans in `rest` with "null". It then traps if `QJsonDocument::fromJson(rest)` returns a null document. This assumes that anything simdjson takes, Qt also takes. That fails for numbers outside double range: Qt reports them as an illegal number, while simdjson reads them as 0 or refuses them. So an input valid by the JSON grammar sets off `__builtin_trap`. I will pass a `QJsonParseError` to `fromJson` and trap only when the document is null and the error is not `QJsonParseError::IllegalNumber`. Every other parse failure still traps.

I am not dropping the Qt check altogether, because it still catches real mismatches. The object-splitting check elsewhere needs the same exception: it should return early on `IllegalNumber` before it traps on non-objects. A test or corpus seed should hold an out-of-range exponent and should not trap. Malformed JSON should still trap.